String-table IDs are scattered as local magic numbers across many source files. Each file declares its own constant, and some sites just pass bare literals such as 810 or 811. The same ID ends up defined in several places, and nothing keeps those copies in agreement. I want one shared, named set of string IDs that every caller uses, so a string is referred to the same way everywhere.

In the COM-port dialog, CLinkComPort keeps its own kConnectCaption and kDisconnectCaption constants in its anonymous namespace. The help page calls StringText(810) and StringText(811) directly for the same two captions. If one of those copies changes, the dialog's button text and the help text drift apart without any warning. Every other consumer has the same issue: the drive session, status texts, about dialog, document template and app each keep private constexpr ints. I'm gathering all of them into a shared header, base/StringIds.h, under a StringId namespace, and having each file include it.

In this file, that means deleting the two local constants and choosing StringId::kConnectCaption or StringId::kDisconnectCaption based on linkRequested, as before. The baud-row constant stays where it is because it isn't a string ID. The shared values must match the old numbers exactly, since StringText looks strings up by number. A test should check that the connect and disconnect captions still resolve to the same text as 810 and 811.